When the temporary-file remover runs, each slot still in the creating state gets its own wait. With many such slots, or in a signal handler on the thread doing the creating, the total wait can grow far beyond the intended bound. The whole sweep should give up within one overall budget.

Today RemoveTemporariesInFlight sets ending, then loops over every slot. For each one it computes a fresh deadline of now plus kCreationWait and yields while that slot is kCreating. The two-second budget is therefore per slot. When several slots are stuck, for instance because the remover runs in a signal handler on the very thread that is mid-open and that thread cannot make progress, the waits add up across slots rather than stopping at two seconds. That defeats the comment's promise of being short enough for the signal-handler case.

The fix is to compute a single deadline once, before the loop. Slots examined after the deadline passes are not waited on at all, and the loop simply falls through as before. I also reword the comment on kCreationWait to say it bounds the total wait. A test should leave several slots in kCreating and check that the remover returns in about one kCreationWait, not a multiple of it.